The loader binding test still passes a hard-coded loopback literal, 127.3.0.1, to ConfigureEthernet, while the other loader tests are moving to the project's shared way of picking their own test address. This file should follow the same convention, so no loader test depends on a fixed address.

In CallsWithoutTheirEntryFailWithoutCalling, LoaderApi::ConfigureEthernet gets L"127.3.0.1" and an empty second address, and the test expects -2 because the entry point is missing. The call never reaches a fake, so the address value does not matter for the outcome. What matters is consistency. The connect and library tests are switching to an address built from a suffix such as "0.1" by a shared helper. That helper probably exists to avoid clashes or to cope with platforms where that loopback range is not set up, but I still need to check its contract.

So I build the address the same way here and widen it to a std::wstring with the support Bytes helper, since ConfigureEthernet takes wide text. That means pulling in the two support headers. I keep the suffix "0.1" so the intent matches the other tests. The expectations stay unchanged: -2, and Connected stays false. The test should still prove that a missing entry fails without calling anything, whatever address is produced.